The subsystem hooks for start-up and close are a long list of virtuals that do nothing by default. A subsystem that misspells a hook, or never hears of a new phase, compiles fine and quietly skips its work. The copy subsystem should declare what it does in every start-up and close phase, so that adding a phase breaks the build until it is handled. Separately, database compaction must wait while a flat-file export is running. The copy subsystem should say so through the registry, not rely on the compaction code knowing about it.

Today CopySubsystem plugs in by overriding individual hooks. StartupEnded clears flat_.FlatFileWeekRaised and CloseTargets flushes and closes ctx_.copyQueue.CopyTargetFile. StartupBegins resets the copy queue state, including QLAskDlg. The Subsystem base is becoming two pure virtuals, Startup(StartupPhase) and Close(ClosePhase), so these overrides have to become switches over the phases. Each switch names every enumerator and has no default, so a later phase fails to compile rather than being ignored. The Begins case calls the existing StartupBegins, and I keep that function as it is. Ending clears the week flag. CloseTargets closes the target file, which stays after the port closes and before the windows are freed. Every other phase is an explicit no-op. I prefer this to keeping default-empty hooks with override, because the switch forces a decision at each call site. The monitor and links subsystems are being converted the same way.

For compaction, I register a hold with the registry right after AddSubsystem. It is a lambda that returns flat_.FlatFileExportBusy. Because of the early return on a null registry, no hold exists without a registry, which matches how the periodic work is registered. The lambda captures this, so the registry probably must not call it after the subsystem is gone; that lifetime still needs a look. Wherever compaction checked the export flag directly also needs a look. A test should pin down that the hold reports busy only while an export runs, that Ending clears FlatFileWeekRaised, that CloseTargets closes the target file, and that the other phases change nothing.